The length of the "/Parent" key is written out separately in the raw rebuild writer and in the object-stream expansion. The copies can drift apart, and both paths must rewrite a page's /Parent value the same way. Keep that length in one place that both paths use.

Today the raw rebuild writer and the object-stream expansion each keep their own file-local kParentKeyLength of 7 for "/Parent". The expansion passes its copy to rawlayout::withValueReplaced when it points a page's /Parent at pagesRoot_. The rawlayout header already holds what these paths share: the object header and end byte strings, the reference tail and bytesOf. So the shared key length belongs there, and I widen the header comment to name the raw scan as a sharer too. I prefer one inline constexpr in that header over making withValueReplaced work out the key length itself. That would change its signature for every caller, and I have not checked them all.

Next I remove the two local constants and qualify the expansion's use as rawlayout::kParentKeyLength. The writer's remaining uses of the name still need a look, either to qualify them or to bring the namespace in. The value stays 7, so behaviour does not change. A test should check that a /Parent inside an object stream is still rewritten to the pages root exactly.